Importing a model waits for all of its diffuse textures to be decoded before it returns. The decoding overlaps with Assimp's post-processing and mesh building, but the import still blocks until every texture is ready, and on a busy machine that overlap costs more than it saves. Model import should return as soon as the object is built, with the textures decoding in the background. Each mesh should still show the same texture the import would have given it the first time anything reads, sets, draws or clones its textures.

Today `importModel` reads the file with no flags and starts `ModelTextures` on the raw materials. It then post-processes and builds the meshes. `build` calls `textures.finish(scene)` and writes each material's image into slot 0 with `setTexture`, so the import cannot return until decoding ends. The builder will now start decoding only after the object is built, and will hand each mesh the shared `ModelTextures` plus a texture index. So `Mesh` needs a way to hold a texture that is still to come and to resolve it on first use.

I'll give `Mesh` a `PendingTexture` (shared textures plus index) and a `takePendingTexture` that moves the finished image into slot 0. If `image()` gives null because the file was not found, the slot keeps whatever it had, probably the default texture. `texture()` is const, so both `pendingTexture_` and `textures_` become mutable. I think that is fair, because resolving only gives what the import would already have set. `takePendingTexture` clears the pending state with `std::exchange` before calling into the textures. That way a fatal error from TAVRO LOAD IMAGE, or anything inside that looks back at this mesh, finds nothing pending and does not recurse.

Every path that touches the texture slots has to resolve the pending texture first. That covers `texture()`, `setDefaultResources` and `clone`, so a copy carries the real image. It also covers `setTexture`, so an explicit texture set by the caller replaces the model's texture and is not overwritten later. `setPendingTexture` resolves any earlier pending texture before replacing it. Drawing has to go through one of these paths, and render passes and shutdown have to finish pending textures on the device thread; both still need a look. Tests should check that `texture(0)` after import gives the decoded image and that `texturePending()` is then false. They should also check that `setTexture` before any read wins, that a missing file leaves the default, and that a clone gets the image.